One test-table row in the ParseHttpUrl tests runs past the line length the rest of the code keeps. It should be wrapped so the file reads and diffs cleanly, like the neighbouring sources. No test inputs or expected results may change.

The case table in the ParseHttpUrl test holds one row per input. Each row is the URL, the prior host, the prior port, and the expected THttpTarget. The row for "http://server/docs/a.html?x=1" with host "old" and port 8080 runs well past the width the other rows keep. Several sibling files have the same problem: a one-line HasLineEnd, a long EXPECT_NE, a bind/listen/getsockname condition, and a header comment. All of them get wrapped in the same pass, so this file is one part of a formatting sweep.

I break the row after the port argument and indent the expected brace initializer under the opening brace. This keeps the aggregate exactly as it is. I am not reordering or shortening the URL, because the query string is what the case checks: the path has to keep "?x=1", and the scheme has to override the old port 8080 with 80. Nothing about behaviour changes. The existing test should pass as it does now, and it needs no new assertions.